The Photo Search window does not fit a 1280-pixel-wide laptop screen. Its thumbnail list demands room for five photos per row, so the window cannot shrink to 1280 x 720. The list should still show five per row when there is space, but should fit such screens.

In the CThumbsListCtrl constructor, the minimum width is five grid cells plus the scroll bar extent, twice the frame width and 4 pixels. Each cell is 150 pixels scaled by dpi, so the list alone needs about 750 pixels at scale 1, and more at higher scaling. Once the drive panel and the rest of the mode window are added beside it, the window cannot be narrowed to 1280. I keep the same formula and lower the count to three cells. I leave the grid size and the cell width alone, because shrinking thumbnails would change every layout. Five per row becomes a preference, not a floor. The window's own preferred size asks for it, and fitting that preferred size to the available screen, as the mode window now does, lets the list get five columns when there is room.

I still need to check that the other widgets in the Photo Search layout don't impose their own wide minimum. A test should resize the Photo Search and Video Search windows to 1280 x 720 and fail if the resulting size differs. The screenshot tool now does exactly that.